The login background drawing lives inside the login page widget. The small tool that draws the carried background at build time, and the tuned start code, therefore pull in the whole login page. They should depend only on the background drawing, so that this code can be used and linked on its own.

Today LoginPage carries the static drawBackground(windowSize, ratio) and the backgroundKey string. Next to them in its source file sit the art size, the caption height, the card radius, coverSize, cardRectFor and paintBackground, and the header holds cardSize. The build-time drawing tool (the main that writes the carried pixels through PixelCache::write) only needs the picture. So does TunedStart::prepareLoginBackground, which works on worker threads. Both still include login_page.h and reach a QWidget subclass for one pure function. I am moving the drawing into its own login_background unit, with LoginBackground::draw and a key constant. The key becomes a plain character constant, so callers wrap it in QLatin1String.

Keeping a forwarding wrapper on LoginPage would leave that dependency in place, so I am dropping the old names outright. That means every caller has to change. This tool switches its include and its call, TunedStart does the same, and the login page test does too. LoginPage itself still includes the new header, probably to place its card where the background draws it, though that needs a look. The test carriedBackgroundIsTheOneDrawnHere should keep pinning three things. The carried file must match what LoginBackground::draw produces. A different Qt must be refused. A different size or ratio must not be carried.